The bond calculator engine is built but cannot be reached. It is missing from the calculator registry, so users cannot open or look up a bond calculator by name the way they can the depreciation, lease-versus-buy or loan-comparison calculators. It should be available alongside them.

The registry is the kCalculators array of Entry<...> instances. Lookup probably goes through SameStem, which compares names. Depreciation calculators and engines such as TcbAdvRefin, TcbadvLeaseBuy and TcbLoanComp are listed there, but TcbBonds is not, so nothing can resolve it. The fix is to include engines/bonds/calculator/TcbBonds.h and append Entry<engines::TcbBonds>() to the array. The Entry template already handles registration, so I need no special-case dispatch. I add the entry at the end because the order of earlier entries may matter to listings or indexes. That is a guess I should check before treating it as settled.

Bonds carries a rule where a maturity date before the call date moves the call date. The shared TcalcBase::OnLeft now calls controller_->LeaveField(field), then ShowChangedFields and RefreshMarker, so that rule runs when the user leaves a field. A test should confirm that looking up the bonds stem returns the calculator. It should also pin down that leaving the maturity field with an earlier date updates the call date shown.